Replay files are parsed too loosely. A replay with no end line can run forever. Damaged text can slip through. The level loader also reads files by hand to compute their CRC. Replays should need an end frame, and there should be one shared way to take a file's CRC-32.

Today the replay header says it depends only on input_source.h, and ParseReplay documents nothing beyond the "line N: ..." error form. In the parser, frame numbers are accepted up to 1L << 40, and a missing end line is allowed, so endFrame stays -1 and the run has no end. The level loader's LevelFileCrc opens the level file itself, reads it into a string and calls Crc32. I want that file read moved beside Crc32 as FileCrc32, which returns false when the file cannot be read, so the loader makes one call. The header comment on ParseReplay should now say that "end N" is required and why. The dependency note should list input (the key source and key scan codes), core (printable excerpts) and zlib, since the parser now uses them.

A test should pin down several cases. A replay without "end" must be rejected. A second seed, start, crc or end line must be rejected. An end frame smaller than the frame of the last keys line must fail, but keys on the frame right after the end are still accepted. A number with a NUL byte inside it must fail. A scan code that is not a key must fail. FileCrc32 on a missing path must return false.